The test that links a route by key presses only checks that the link is made. It records the links beforehand and then never uses them. It should also check that the link is a single undo step with the expected text, and where the collector now stands. It should also check that undo gives back exactly the earlier links and redo gives back the linked ones, so undo regressions in route linking get caught.

Right now routeLinkByPresses captures the chart's links in before and then silences it with Q_UNUSED. Its only checks are that a target is set, the mode returns to rmNotSelected, no dots remain, the recorder stays at zero, and the chart verifies. Nothing confirms that the operation lands on the stack as exactly one command, or that it can be reversed. A link that spread over several commands, or an undo that left stray pointers, would pass unnoticed.

I'll assert that undoTexts holds only "Route link from right to normal". I'll also assert the new chain: the collector's aboveObjV and the question's belowObjV both point to f.second. Then I snapshot chartLinks as linked, undo, and run QVERIFY_CHART before comparing against before with QCOMPARE_LINKS. After that I redo, verify the chart again, compare against linked, and confirm the recorder still reports nothing. This exercises both directions without adding any new fixture.